The script reader pulls its input one character at a time through getChar, which is slow for large scripts. It should take input in chunks instead. Results must stay exactly the same: the end of the file and a 0xFF byte both stop reading, as they do now.

Today readScript loops calling input.getChar() for every byte, feeding each through the comment blanker, and stops on -1. That -1 comes either from the real end of the input or from a 0xFF byte, because getChar gives 0xFF as -1. Each call carries per-character overhead, even though AdaptIO already holds an 8192-byte input buffer with inPos and inEnd. I want a bulk read that copies straight out of that buffer. I don't want to make the buffer fields public, so I'll declare a free function in namespace zor and make it a friend of AdaptIO. That keeps the class's public surface as it is. The function has to reproduce getChar's stopping rule exactly. It uses memchr on 0xFF within each available span, copies up to that byte, consumes the 0xFF itself, and reports ended. It calls refillInput when the buffer runs dry.

The blanker then has to work over a whole buffer at once, so I'm moving it into its own header with a blank method. When ended is set, previous and beforePrevious still reset to 0. A test should pin several things: 0xFF stops input at the same place getChar would, a chunk that spans a refill is copied correctly, and line feeds inside comments are kept.